A few test data rows in the ped stats file tests are wrapped in a way our formatter would not produce, and the ped stats window tests have the same problem. Running the formatter over these files produces churn, and the inconsistent wrapping makes the tests harder to read and review. The goal is for these tests to match the project's formatting style so that a format pass leaves them untouched. No test behaviour should change.

In saveKeepsWhatTheGameReads_data, the "the fixture" row splits its stream of values so that the readFile(fixture(...)) argument ends one line and all three trailing columns start the next. The "LF and CR at the end" row keeps the row name and the byte array on the first line and hangs the final QString() alone on a continuation line. Neither layout matches what the formatter does with the neighbouring rows. For example, "indented and lower-case stats in place" breaks right after the row name and puts the whole operand chain on the next two lines. This is probably hand wrapping left over from edits that happened after the last format run.

I want the formatter's own output here, not a hand-picked style. That way the next format run is a no-op. For "the fixture", the readFile call stays on the first line with `<< 0` after it, and the remaining `<< 0 << QString()` go on the continuation. For the LF/CR row, the line breaks after newRow(...) and the byte array plus all three columns fit on one indented line. The same reflow is needed in the window tests: the writePedStats call in showingChangesNothing, the QCOMPARE on the status message in refusedSaveWritesNothing, and the column alignment of the expected tab-stop list in tabOrder.

Every token stays the same. Only whitespace and line breaks move, so the row names, data columns and expected strings are unchanged and no test needs adjusting. To confirm, I'll run the formatter in check mode on these files and rerun the tests to see the same rows pass as before.